In the rigorous-model statistics document, the "preanalysis" flag sits second, right after "model" and before "degreesOfFreedom". It should instead come after "redundancySum" and just before the "sites" array. Fixed-order consumers, snapshot comparisons and the documented layout probably expect that position. The value itself must stay the same: true for a pre-analysis, false otherwise.

Right now statisticsDocument builds its JSON by concatenating strings. It opens with a std::string literal for "model", appends "preanalysis" as a true/false literal from g.preanalysis, and then "degreesOfFreedom". It goes on through sigma0, scaledBy, the critical values, confidence and redundancySum, and then opens the "sites" array. I want "preanalysis" to come late, next to the other summary scalars and just before the per-site entries. Its value and formatting stay the same. The measured lambda already writes null for aposteriori sigma0 in a pre-analysis, so only the position of the flag changes.

The simplest fix is to move the ternary into the tail of the concatenation, after redundancySum. When I do that, the expression no longer begins with an explicit std::string, so I have to check the types. It starts with a const char* literal plus std::to_string(...), and that sum is already a std::string. So the chain is still std::string by the time the raw literal from the ternary is appended. Keeping commas and newlines consistent matters. The new field needs the ",\n " prefix and must be followed by ",\n \"sites\": [". A test should build the document for a pre-analysis job and for a normal adjustment. It should then assert that "preanalysis" appears after "redundancySum" and before "sites", that its value is correct, and that the output is valid JSON. Any stored expected-output fixtures probably need updating.